Pasting a large block, thousands of copies, onto a cell of a sequence diagram whose chain is already crowded is very slow. Each pasted copy is checked against the placement rules, and each check walks the whole chain at that cell again, so the work grows with the number of copies times the length of the chain. Such pastes should run at a speed users can work with. The rules must still accept and refuse exactly the same placements as today, including while the paste itself changes which elements are in process.

Today seq_pattern_obstacles() hands each test straight to seq_chain_obstacles(), which walks the chain from tested.get_c_elm() and asks the kind's row of share_table about every element it visits. A paste stores copies one after another at the end of the same chain and tests each one against everything stored before it. So a block of thousands pasted onto a crowded cell walks that cell thousands of times. That makes the paste quadratic.

The workspace is getting walk_chain(), which keeps what a walk found for each element under a key while a ChainWalks lives. A later walk with the same key reuses those results and looks only at elements appended since. The other per-paste walks, pick_parent() and stranded_at(), are moving onto it, and I want the placement rules to share it too. For that I pin down what the clauses read. Of the tested element they read only its class, right_of() and, for a message line, whether it is a tip. So the key packs the kind, the low byte of the class bits, the tip flag and right_of(). It also sets the high bit so it cannot collide with the small SeqChainWalk keys. I should check that the class bits fit in that byte. Of a visited element the clauses read what it keeps while it stands in the chain. The exception is a message line, whose direction and tip follow its message and siblings. find() therefore marks message lines FIND_AGAIN so they are re-asked on every walk.

Whether an element is in process changes while a paste runs, so a cached answer would go stale. Any row whose may_share holds in_process keeps the old full walk. So does an unknown kind with no row, and so does an element without a workspace. find() returns 0 when the element may share and 1 when it is an obstacle. each() collects the obstacles and never stops the walk early, so the result stays in chain order as before.

Tests should paste a large block onto a crowded cell and compare the obstacles and refusals with a plain per-test walk. They should cover kinds that ask in_process, message lines whose tip changes between copies, and right- and left-running tested elements.